The settings file of a working folder is read whole with no bound on its size, and nothing limits how deep a dotted key may go. An oversized or odd file, such as a huge one or a pipe, should be refused with a clear message naming the file. Values that become file names are also too loose. `output` and `feed.file` accept line breaks and other control characters. The feed file may be any name without "/", even a hidden one or one that could clash with a page. A feed name should have to be plain, not start with ".", and end in ".xml". Parsing should also be testable straight from text.

Today `readSettingsFile` opens the path with `open`, treats ENOENT and ENOTDIR as "no file", and otherwise reads everything into a string for toml++. It puts no ceiling on the size. The parser then gets whatever it is handed, so a deeply dotted key goes to it unchecked. The `output` check rejects only an empty string. `checkFeedFile` rejects only an empty name, ".", "..", and names containing "/". So "d.atom", ".hidden.xml" and names with control characters all pass.

I want to split the work in two. One part turns bytes into settings, and the other finds and reads the file. Then the tests can feed text straight in instead of writing mirelta.toml into a scratch folder. Before parsing, the text gets two checks: a 64 KiB cap, and a limit of 16 parts on one dotted key. The part count has to ignore comments and everything inside strings, including multi-line ones with escaped quotes. Otherwise a long dotted word in `publish` or `site.title` would be refused wrongly. The loader should refuse a file over the cap before reading it, and report NotAFile for a folder or a FIFO. The low-level reading probably belongs in a shared input-file helper rather than here. That lets the raw `open`/`stat` code leave this file, much as the new-folder writer's `writeNew` moves out to a shared header.

The control-character check covers C0, DEL, and C1 as UTF-8 (0xC2 followed by 0x80–0x9F). It must still let Japanese, spaces and extra dots through, so "my site/公開.d" and "日記 feed.v2.xml" stay valid. Tests should pin down those names and the dotted keys hidden inside strings and comments. They should also cover the too-large text, a key of 17 parts, and control characters in both keys. The existing "d.atom" row has to become "d.xml".